When the line closes partway through a settings refresh round, the round quietly stops sending requests and leaves without any outcome, so the caller cannot tell a dead line from a finished round. A closed line should be reported the same way any other request reports it.

RefreshRound walks kSettingRequests and sends every entry not yet marked answered, along with the writes' resends. Its loop condition also checks Active(). So if the line goes down, the loop simply ends early. The comment says a closed line brings no outcome, which means the round ends with requests unsent and nothing telling the caller why. That differs from how a request normally meets a closed line: it raises.

I am dropping Active() from the loop condition. The first request sent on a closed line then raises, as any request does, and the failure reaches the caller through the usual path instead of a special silent exit. I am also rewording the comment to say this. I won't add an explicit Active() check that returns false, because that would just be a second, different way of reporting the same condition.

I still need to check that the send path really raises on a closed line. I also need to check that callers of RefreshRound and RefreshSettings handle that exception. The partly filled FRefreshing and round state may be left behind when it raises, which probably needs a look. A test should close the line mid-round and expect the raise rather than a quiet return.